For a multi-output design built on a dense matrix, matvec and rmatvec currently run one inner matrix-vector product per output. That reads the whole dense matrix once for every task, which is slow when there are many outputs and these products sit in the solvers' inner loops. The goal is for the adapter to compute all outputs together in one pass over the dense data when it is stored column-major and the vector is contiguous. The results must match today's exactly in meaning. Every other design, layout or strided input keeps working as it does now.

Today `MultiTaskDesign::do_matvec` loops over the `n_tasks_` outputs. For each task t it builds a strided view of v with step `stride * T` (the coefficients `v[j T + t]`) and asks the inner design for X times that view, filling block t of the n×T output. `do_rmatvec` does the mirror: for each task it takes the n-row block `r_t` and calls the inner rmatvec, then scatters the result into `out[j T + t]`. Both are correct, but over a dense X each call streams all of X, so the work is T separate matrix-vector products with no reuse.

With a column-major dense inner matrix both operations are matrix products. The output vector, task by task, is an n×T column-major matrix. A contiguous v laid out as `j T + t` is a T×q column-major matrix, i.e. Vᵀ. So matvec is X·V, a `dgemm_colmajor` with B transposed, leading dimensions n and T. For rmatvec, r is an n×T column-major R and the result with index `j T + t` is the T×q column-major matrix RᵀX, with A transposed and output leading dimension T. One GEMM reads X once and lets BLAS block it. I prefer this to copying strided slices into buffers or adding a batched entry point to every design, because only the dense case benefits and everything else keeps the existing loop.

I detect the case with a `dynamic_cast` to `DenseMatrix` and require `Layout::ColMajor`. I pass `n_` as the leading dimension of X, so the dense storage's row count must really be `n_` with no padding. I fall back when rows or cols are zero, because a zero leading dimension is not valid for BLAS. A non-contiguous v or r also falls back, since the GEMM needs unit stride. Row-major dense input and sparse inner designs take the old path. T = 1 needs no special case. This needs the blas and dense headers.

A test should compare the GEMM path with the per-task loop to rounding. It should cover several T, non-square X and T = 1, for both matvec and rmatvec. It should also check that strided views and row-major or sparse inners still give the same answers through the fallback.